When the history change column is on, the status bar appends the "– Änderung seit einer Woche: …" summary to the end of the existing status text. In a narrow main window this tail gets cut off and can't be read. The change summary should stand as its own part, moving onto its own line when the window is narrow, so it stays visible.

Today the status text probably gets the change summary glued on with a leading " – " separator. That is why the history test in MainDlgHistoryTest searches for " \x96 \xC4nderung seit einer Woche: ", space included. Once the window gets narrow, the whole line is clipped and the part about the history comparison is the first thing lost. I want the summary to be a separate part of the status output that can sit on a line of its own. Then it no longer depends on how much room the preceding totals take.

Once the summary begins its own part, nothing precedes the en dash, so the leading space disappears. The test should still confirm that the summary appears and keeps its wording, but it should look for "\x96 \xC4nderung seit einer Woche: " without the space. I also want a short comment explaining why. It still needs a look how testsupport::WindowText reads the status window, and whether the parts come back joined, so the search still finds the text. The other checks stay as they are: "neu" for added files, "+" for grown ones, the checked ID_VIEW_COLUMN_CHANGE, and clearing the history.